Today, deciding whether a followed recording has grown, gone quiet or shrunk is spread across the callers. The replay command, the day statistics and the follow wait each poke into the session's follow state and growth watch on their own, with their own length checks. The wanted outcome is for the player to own these decisions, so every caller gets the same answers about growth, quietness and shrinking.

Right now wait_for_growth reaches into player.session().follow.watch, measures length_now() itself, feeds it to observe(), and compares it against the length it was given. Only then does it ask the watch whether it is quiet. pause_unless_stopped times its sleep with GrowthWatch::Clock. That ties a plain polling helper to the watch's clock type. Elsewhere, ReplayHook keeps its own ReadSpan and shrink check, and compute_day_statistics sets follow flags and an endless grace by hand. I want the player to own the watch. wait_for_growth should ask player.player().look_for_growth(length) and map grew, quiet and still onto FollowWait. Polling then stays here, and the test of quietness lives in one place. The steps now read their time from the player's clock, so the sleep loop should not borrow GrowthWatch::Clock. It only needs steady_clock to slice a pause.

The other changes belong to the same move. start_following becomes set_follow with FollowMode::wait_at_end. The day statistics use count_available. The shrink decision goes through answer(), backed by a fresh length_now() on ByteSource. Tests should check three outcomes. A file that grows during a wait gives grew. One that stays the same past the grace gives idle. A stop request gives stopped, whether it arrives before the first poll or in the middle of a pause.